Every page of the app defines its own small helpers to create a named push button, check box or radio button. The same code is copied from file to file and can drift apart. The helpers should be defined once and used by all pages, so named widgets are built the same way everywhere.

The strings page has its own `Button` and `CheckBox` helpers in an anonymous namespace. Each one constructs the Qt widget with a caption and parent and then calls `setObjectName`. The S3 page has its own copies of `Button` and a `Radio` helper that do the same thing. I'm moving these into the shared header "app/widgets.h", which both pages include. Then I drop the local definitions so the call sites resolve to the shared versions. If both copies stayed, unqualified calls would be ambiguous, so both have to go. I'm keeping `MenuItem` on the strings page and `Bar` on the S3 page local for now, since each is used by only one page.

The shared helpers need the same names and signatures, (parent, name, caption), so existing calls compile unchanged. Other pages probably have the same copies and still need checking. A test should confirm the widgets keep their object names and captions, because lookups by name rely on them. Separately, the S3 page's `runModal` now goes through `main.ShowModal(d)` instead of calling `d.exec()` directly.